A skin has no way to make its captions larger or smaller. Users who want bigger or smaller text on skinned buttons and window titles get only what each control's font says, whatever skin is loaded. A folder skin should be able to set a font scale as a percentage in its global info. That scale should be applied when the skin loads, kept when the skin is exported, and reset to 100 when the user goes back to a stored skin.

The skin-folder tests already check that a folder skin wins over a stored one and that the stored skin comes back when the user switches. None of them checks a font scale yet. The new header key FONTSCALE is read from [GLOBALINFO] and clamped to the allowed range. This test should pin down the whole round trip at the manager level. I put FONTSCALE=140 into the options just before MASTERBITMAP and make a skin named "Big" with its button bitmap. Selecting "Big" on a stored manager should give CommonSkinData.FontScale of 140.

Exporting with WriteSkinFolder into "Again" needs the writer header. The exported text from SkinFileText should carry the line FONTSCALE=140 on its own line, and loading "Again" back should again give 140 with the folder path. The stored skin has no key, so switching to "Stored" must reset the scale to 100. The writer should also leave the key out when the value is 100. That keeps stored-skin exports free of a redundant line. Finally, no messages should be raised, so a valid scale is never reported as an error.

Whether the manager copies the header's FontScale into CommonSkinData on every skin change, and whether the writer emits the key only when it is not 100, probably needs a check on the manager and writer side. The rendering side is covered by separate button and title tests.